Menu items a client sets up can hold values or allowed characters with line breaks or other control bytes. Those come back to the client in a menuevent, which must be a single line. Texts also have no clear length limit. While the Screens menu is open among many clients' screens, every client line makes the server rebuild the whole list. When memory runs out during a key press, a disconnect or a menu command, the menu can be left half-changed. I want such inputs refused, texts capped at one limit, idle lines made cheap, and every operation done whole or not at all.

Right now `Menu::Entries` calls `ListScreens` every time it is asked for the Screens menu. `ListScreens` clears `screens_->items` and adds one action per screen at the highest priority, building an id string and a display text for each. Finishing a call probably brings the menu's place up to date, which reaches `Entries`, so with the Screens list open every line from any client rebuilds it. With sixteen clients of sixteen long-named screens, that is a lot of allocation for an empty line. I'll keep a stale flag that screen changes set, and rebuild at most once per frame, tracked against `state.frame`. Rebuilding eagerly on each change is the other option, but a client can make many changes between frames and only the frame is ever seen. The cost is that the list lags until the next frame, which is fine.

To pin that down I'll use the allocation counter in the test support. A sink that drops everything keeps the sink's own buffers out of the count. First I check that the counter counts at all: a `screen_add` must raise it. Then I open Escape, Enter, Down into Screens, tick, and require that the lines "", "noop" and "  " cost zero allocations. A second test makes sure the lag does not turn into staleness. It adds, renames, deletes and raises a screen to foreground, and after each tick the frame must show the new list, with only the top priority listed. After the client disconnects, the list must be empty.

The menu replies a client gets are single lines, so a `-value` or `-allowed_extra` containing an escaped newline, a carriage return, 0x01 or 0x7f must be refused and change nothing. I'll add those to the existing refused-commands table, which already checks that nothing changes. Texts get one bound. In the menu tests that is the ring `-strings`, both alone and as the middle element of a tab-separated list. At the bound the command succeeds; one byte past it gets a "huh? " reply. The protocol test that sent 4000 bytes moves to the same constant.

Memory exhaustion is the larger piece. The tests loop `FailAfter(allowed)` from zero upward until an operation runs without a refused allocation, so every allocation fails in turn. For keys, the server still has its one screen, a tick and a frame render, Escape leads back to screen "s", and Escape reopens the menu. For a client leaving while the person is inside that client's submenu, the client count must drop to one and the other client's screen must show. For each menu command there are three allowed outcomes. The client may be hung up and gone. Its answer may have gone out, and then the menu dump must equal the reference. Or it gets "huh? out of memory", the menu is unchanged, and saying the command again gives the reference replies and dump.

Meeting that means ordering each mutation so the steps that can throw come before anything is committed. In `Select` the id is assigned before the client. `TextOf` writes into a caller's string, so a buffer can be reused. `Greet` replies before it marks the client greeted. `Finish` becomes noexcept and loses only notices. A separate out-of-memory handler drops a client that was already answered or cannot be told.

The command list covers adding an item with a long text, a ring in a submenu with strings, setting a value and text, replacing strings, deleting a submenu, goto, set_main, and `client_set -name`. The long texts are chosen to exceed the small-string buffer so they really allocate.